The package check only notices a picture or description image that is missing. It says nothing when the image file is empty or is not a JPEG, PNG or GIF. It also gives no clear message when the package path is a pipe, device or socket, or when the file is huge or has an unbounded number of rows. Users should get a plain message for each of these cases, and the check should stay bounded when a file is broken.

Today the messages header declares only NoSuchFile, IsAFolder and CannotRead for a package file that cannot be checked. For image references it has only PictureMissing and LocalFileMissing, because the row checker only asks IsFile. I want the check to read each referenced image, so it can tell missing, empty, not-an-image and image apart. An empty .tbi is only a warning, because a run writes one when a download fails and the item still imports. An empty description image is an error, because no run writes one. Each of the four new cases needs its own message, and the kind enum, its JSON names and the message file change together with this header.

For opening the package itself I add IsAPipe, IsADevice, IsASocket and a fallback NotARegularFile, plus TooLarge. TooLarge takes std::uintmax_t because that is what file sizes come in, which is why cstdint is included. TooManyRows reports the row limit where the check stops reading. Tests should pin each message's text, and check that a repeated picture name is reported only once.